The CLI test suite has grown loose: it still includes a header it no longer uses, and the "advanced" state check carries an extra assertion and a temporary for what is really one fact. Tighten the tests so they stay short and readable without losing coverage.

The test walks the CLI through its commands: start, keep-online, refresh, advanced, stop, and then state in text form. For "advanced" it stores the JSON object in a local, asserts that hasLoadedDeepSetupChecks is true, and then checks that connectivityChecks holds two entries, for ChatGPT and the relay. The two-entry count is the property that matters. A populated connectivityChecks array probably already shows that the deep checks ran, so the boolean adds little. I will fold this into one comparison against state({"advanced"}) and drop the local. The QTemporaryDir include appears unused here, so it goes.

This is part of a broader cleanup in which other test files merge small related slots and drop unused includes and members. I still need to build the suite to confirm nothing in this file depends on QTemporaryDir. The remaining assertion must still require exactly 2 connectivity checks, and the later stop and text-form state steps stay as they are.